The tone engine has two gaps. Before the first OpenOutput, the stop flag reads "not stopping." A device notification that arrives while OpenOutput is still priming its two buffers can therefore start a refill on the notification thread. That refill would work on the same oscillator state as the priming fills on the window thread.

The wanted behaviour is that no refill runs until both buffers are primed and queued. The engine should also expose the oscillator's state, read-only, on the window thread while the stream is closed, so tests can check the recurrence.

The stop handshake works like this. A refill sets m_inRefill and then tests m_stopping. CloseOutput sets m_stopping and then waits for m_inRefill to clear. The flaw is the starting value: m_stopping begins as false, so a fresh engine behaves as if a stream were running. WaveOut can deliver notifications on its own thread as soon as Open succeeds, which is before OpenOutput has finished its priming fills. A notification in that window would pass the m_stopping check and call FillBuffer. The refill and the priming would then both touch m_y1, m_y2 and m_k with no ordering between them.

The smallest fix reuses the handshake that already exists. I start m_stopping as true, so a stream that was never opened counts as stopped. I prefer this over a separate "opened" flag because the refill path already tests m_stopping with sequentially consistent ordering. Adding a second flag would mean a second ordering argument to get right. Two things in the .cpp still need checking. OpenOutput has to clear m_stopping only after both buffers are primed and written. CloseOutput has to leave it set on every path, including when it is called with nothing open, where it should return without waiting on anything. I also record in comments that the WaveOut and the EngineHost must outlive the engine, because the destructor may still stop the stream.

I want to pull the three oscillator doubles into one Oscillator value that the engine owns. That keeps the recurrence and its retune logic in one place and lets the window thread look at it. I'll add a const accessor, which is only meaningful on the window thread while the stream is closed, since fills write the state. The comment on the member states the ownership rule: the priming fills on the window thread write it first, and refills on the notification thread write it only after the handshake on m_stopping. InitOscillator keeps its documented contract, including k = 2·y1 with a retune pending and the rate set to 44100. Its implementation should probably move onto the new type, and that needs a look.

Edge cases to cover are a close followed by a reopen, a CloseOutput on an engine that was never opened, and destruction with the stream open or closed. The .cpp has to switch to the new member. Along the way I'm reindenting access specifiers in this header, EngineHost and WaveOut to a consistent style. I'm also tightening the WaveOut comments: Reset returns only after its done notifications have run and is never called from the callback, and Query leaves nothing open.

A test should use a fake WaveOut that fires done notifications during Open and Write, before OpenOutput returns. It should check that no refill happens then and that refills do happen once OpenOutput has finished. It should also check that the oscillator state after priming matches the expected recurrence, and that CloseOutput on a fresh engine returns immediately.